The PipeWire latency benchmark checks the start, a 300 ms sender stall, and a mute/unmute on the receiver. It never checks a stall on the receiver's own side, as when the receiver process is stopped and continued and the playback device runs dry while audio piles up. That kind of event can leave playout behind for the rest of the session. The benchmark should also cover it. For every event it should report whether latency comes back close to where it was at the start, not only whether it stays under the absolute bound.

Today the PipeWire run sends 16 impulses. The phases are fixed by impulse index. The sender holds its packets for `kStallFrames` after impulse 3 (`kStallAfter`), and the control loop mutes the source 150 ms after impulse 9 (`kMuteAfter`) and unmutes it 300 ms later. `kPhases` splits the measured latencies into "at start", "after a 300 ms stall" and "after an unmute". Each phase is checked only against the bound of prefill + 2 × `buffer_ms` + 5 ms. That bound is loose. A phase that settles well above the start's latency but under the bound still passes. That is the symptom I care about, because the hold logic in `LatencyHold` used to aim for the prefill, not for the lower level the source had actually played at.

I want a fourth event, a stall of the receiver's render thread. The natural hook is `BlockWatch`, which already wraps the playback device the receiver opens, so it is already on the render thread. I give it a reference to an `std::atomic<bool>` stall flag. In its callback it does `exchange(false)` and, if the flag was set, sleeps for `kStallFrames * 1000 / kRate` milliseconds before calling through. The exchange makes it a one-shot. The sleep means the device gets no data for 300 ms while the sender keeps sending, which is the same situation as SIGSTOP/SIGCONT on the receiver. I prefer this to actually signalling the receiver: it lives in-process and stalls exactly the thread that matters. It is also timed from the same capture-side loop as the mute.

The schedule grows to 22 impulses. The receiver stall goes after impulse 9 (`kReceiverStallAfter`) and the mute moves to after impulse 15. In the control loop the `since` computation has to come before the early `continue` that waits for impulse `kMuteAfter + 1`. Otherwise the receiver-stall trigger would never run. The trigger fires once, guarded by a local `receiver_stalled`, when `impulses_seen` equals `kReceiverStallAfter + 1` and at least 150 ms has been captured since that impulse. As before, the impulse right after an event is skipped in its phase, which is why the new phase starts at `kReceiverStallAfter + 2`.

The phase table now carries its counter name, so the separate `counter_names` array goes away and counters can't drift out of order with phases. The new counter is `receiver_stall_ms_max`, and the old stall label becomes "after a sender stall" to tell the two apart. The name column widens to 24 characters to fit the longer labels.

For the new check, I take the start phase's mean as the reference. For each later phase I print the mean offset from it. I call the phase "back within 5 ms" only if both its smallest and its largest latency are within 5 ms of that mean. Checking both ends catches a phase that overshoots and also one that undershoots. The absolute bound stays as it is. One edge case: if the start phase has no impulses, `start_mean` stays 0 and later comparisons are meaningless. That is acceptable because that phase already reports that nothing came through.

The matching behaviour change is in `LatencyHold`, which should now keep the lowest fill the source played at rather than the prefill. It has its own unit test for burst recovery at several playing levels. This benchmark is the end-to-end check: after the sender stall, the receiver stall and the unmute, each phase's latency should return to the start's within 5 ms.